Several test fixtures that drive the main window each carry their own copy of the same setup. Each one loads the translation table from the program, wipes the Tovasen registry key, sets the language to Korean with sound on, and builds the application and main form, then tears it all down again. The upload controller tests are one of them. Any change to how the main form is brought up in tests now has to be repeated in every fixture. I want this shared setup written once and reused, so the fixtures only state what is particular to them.

The UploadController fixture repeats the same steps as MainWindow, RegionMode, OcrController and RecordingWindow. In SetUp it loads the exe as a datafile to fill TranslationTable, deletes Software\Dravomix\Tovasen, and writes language "ko" and sound 1. Its TearDown nulls form, resets app and clears TranslationTable. Create makes a TApplication, initialises it, constructs TFrmTovasen, sets it as the main form and calls FormCreate. I'll move all of this into a shared base, test::MainFormTest, in support/main_form.h. It owns app and form, has SetUp and TearDown, and provides CreateForm. It also takes over the Choose helper that picks a combo box entry and sends the control's notification, since MainWindow and RegionMode both wrote their own.

UploadController then derives from MainFormTest. Its SetUp calls the base first, so the registry is already wiped before it writes area, saveto and autocopy. It no longer needs a TearDown of its own. Create calls CreateForm and then sets UploadService and OnOpenAddress. The order matters in two places. The config writes must come after the base wipe. In fixtures that keep their own TearDown (OCR, recording), the base TearDown must run first, so the form goes away before the backend factory or the encoder is removed. The existing tests should pass unchanged, and that is what confirms the setup behaves the same.